Reading private keys from buffers goes wrong in three ways. An encrypted PKCS#8 key protected with PBES2 does not decrypt. A plain DER DSA private key is taken for a GOST R 34.10-94 key, because the two encodings look alike. And an encrypted traditional PEM key read with no password callback makes libcrypto prompt for a password on the terminal, which a library must never do. The reader should decrypt PBES2-protected keys, return DSA keys as DSA, and fail quietly when a PEM key is encrypted and the caller gave no way to supply a password.

The reader has two paths for encrypted keys. For encrypted PKCS#8, read_encrypted gets the password through the caller's callback, checks that its length lies between 0 and kPasswordSize, and passes it to PKCS8_decrypt. For traditional PEM, read_pem calls PEM_get_EVP_CIPHER_INFO and then PEM_do_header with the caller's cb and arg exactly as given. Unencrypted DER goes through read_bare, which tries ECGOST_pkey_from_private_der first, then R3410_pkey_from_private_der, then RSA, and accepts the first one that parses.

PKCS8_decrypt cannot handle the PBES2 schemes we expect in practice, so I am switching to the PBES2-capable decrypt in pkcs8_pbes2.h. It takes the same password buffer and length, so the length check and the cleanse of the buffer stay as they are. The misread DSA keys come from the order in read_bare. A DSA private key and a GOST R 34.10-94 key share one structure, so the R3410 parser accepts DSA input, and because it runs before the later parsers the result is labelled GOST. Putting the DSA attempt first would only move the problem, since then GOST keys would parse as DSA. What does separate them is the subgroup order: the standard fixes q at 254 to 256 bits. So after R3410 parses, I take the GOSTS from EVP_PKEY_get0, count the bits of q, and keep the key only if the count falls in that range. Otherwise I free it and let the later parsers, probably including DSA, have the input.

A missing GOSTS or a missing q counts as zero bits. Zero is outside the range, so that key is freed and not returned. Leaving that case out would mean dereferencing a null pointer. A DSA key whose q is itself 256 bits still falls on the GOST side, because the structure gives nothing else to tell them apart. That case needs its own look.

The terminal prompt happens because PEM_do_header with a null callback falls back to libcrypto's default one, which asks on the terminal. Passing a callback that returns -1 whenever the caller gave none makes decryption fail and the read return null. I still hand the caller's original cb to read_der, so the behaviour further down is unchanged. I should also check that read_encrypted never calls a null cb.

The error-string tables for the new PKEY functions and reasons are registered elsewhere, so this reader needs no edit for them. Tests should cover five cases. A bare DER DSA key must come back as DSA, and a real GOST R 34.10-94 key as GOST. A PBES2-encrypted PKCS#8 key must decrypt with the right password and fail with a wrong one. An encrypted PEM key read with a null callback must return null without reading from the terminal; running it with stdin closed shows that no prompt happened.